The Thacker planar-oscillation validation test in a parabolic bowl tracks, for the west shoreline, the east shoreline and the centre level, the largest error over one period and the time it occurred. It does this with six loose variables and three near-identical compare-and-store lines, which is hard to read and easy to get wrong when a quantity is added. The three reported figure labels also end in "(m)", although the unit "m" is already passed separately, so the unit probably appears twice in the report. I want the bookkeeping tidied and the labels cleaned up, with the checks unchanged.

Today the loop over `steps` hydro steps computes `east_err`, `west_err` and `centre_err` on each step. For each one it compares against `worst_east`, `worst_west` or `worst_centre` and, when the new value is strictly greater, stores it together with `t` in the matching `*_t` variable. After the loop, the three times divided by `period` go into `report_note`. The three maxima go through `report_figure` and are checked with `EXPECT_LE` against `shore_tolerance` or `level_tolerance`. Keeping a value and its time in separate variables makes a mismatch easy: updating `worst_east` but storing the time in `worst_west_t` would still compile.

My fix is a small struct, local to the test, that holds an error and a time, starts both at zero, and has one method that takes a candidate error and its time. It keeps the same strict `>` comparison, so ties keep the earlier time, and a quantity whose error never rises above zero still reports time 0, as it does now. I declare three instances, west, east and centre, and each step feeds each one its error expression directly, with no named temporaries. I considered a helper function that takes a pair of references, but that still leaves six variables. Pulling the tracker into shared test utilities is not worth it for a single use, so a local struct keeps the pairing in one place. I will put a short comment on it saying it holds the largest error over the period and when it happened.

The note keeps its order of west, east, centre, and the `EXPECT_LE` calls keep the same tolerances and reference arguments (`xi` and `level_swing`). Updating west before east within a step changes nothing, since the updates are independent. For the labels, I drop the trailing "(m)" from all three, because `report_figure` already receives "m" as its unit argument. Probably it prints that unit next to the value, and that is why the unit looks duplicated. Whether anything else keys off those exact label strings, such as collected reports or comparison baselines, still needs a look before I rename them.

No new test is needed, because this test is itself the check. What it must still show is that the three figures and the three reported times are the same as before for the same run. The only visible difference should be the shorter label text, and the pass or fail result against `shore_tolerance` and `level_tolerance` should not change.